When a library scan starts, checking which files already have cached analysis fans the lookups out across every core. On large libraries this competes with everything else running in the background. The check should stay cheap and read each file's attributes only once.

Right now `LibraryScan::start` runs a background job on `m_io`. That job allocates an `entries` vector the size of the file list and fills it through a `ParallelFor` that calls `cache->entry(file.url())` per file. The second argument is 0, which probably means "use every core". A plain loop then splits the files into `uncached` and `waiting`. The lookup reads file attributes, so it is probably bound by the filesystem more than the CPU. Spreading it over all cores gains little and crowds out the prefetcher and analysis work. It also keeps a full copy of every entry alive. I also need to check whether `AnalysisCache::entry` is meant to be called concurrently at all.

I could cap the thread count instead of passing 0. It is simpler to do the lookup inline in the existing loop, one `entry` call per file, which keeps the single attribute read. That also lets me drop the `ParallelFor.h` include, though other users of it need checking. An empty file list just skips the loop. A test should pin down that `uncached` and `waiting` keep the input order and that each file is looked up exactly once.